Atom 1.0 feeds convert poorly. The message takes its link from the first link element whatever its rel, so it often points at the feed file itself instead of the page. The feed description is read only from tagline, so a description kept in subtitle is lost. Readers should get the page's address and the feed's description.

Right now get_link, for Atom, takes find_child_element(parent, "link") and uses its href, so a leading rel="self" wins. get_description, for Atom, reads only "tagline". I want the link to be the first link that is "alternate", either through its rel or through having no rel, and to fall back to the first link when none qualifies. For the description, tagline keeps priority and subtitle is read only when tagline is missing, so Atom 0.3 feeds behave as before. Scanning siblings from the first link, I compare element names so that only link elements count.

The field test in this file currently pins the old behaviour: link "http://self/", an empty description, result 0. It has to expect "http://alt/" and, with subtitle set to "sub", a description of "sub" with result 1. Summary still wins over content for the item description, and no host conversion should happen with EncodingNone. The message-level Atom 1.0 expectation also changes, since From and the body link now carry the page address.